When readings stop for a while, say a logger is off for three days, the shown elapsed time counts that pause as recorded time. That makes the scope summary misleading. It should also say how much time the readings actually cover, and where the longest gap falls.

Right now shownFigures fills in elapsedSeconds from indexes.time().seconds(first, last), which sums every forward step, along with the backward steps and the slot of the first one. A three-day stop in recording therefore reads as three days of data. I want covered seconds next to spanned seconds, plus the sequence's cadence, the gap figures, and the slot of the reading just before the longest gap. That slot comes from sequence().slotAt on gaps.longestAfter, and I set it only when gaps.count > 0 so that 0 keeps meaning "none", as it does for firstBackwardSlot. The time index has to supply coveredSeconds, cadence and gaps for the range.

A step counts as a gap only when it is longer than the cadence allows. Three times the median is not a gap. A step backward is neither time nor a gap. The step into the range's first reading lies outside the range. Tests should pin down each of these rules, the pick of the longer of two gaps, and agreement with a plain sum over long sequences. The scope text then shows both durations when there are gaps.